Some GIF reads still block the window. Loading a GIF through LoadGifFile, restoring a frame from a file, importing a GIF as an image, and a script asking whether a file is an animation all read and decode the file on the GUI thread. With a big animation the window freezes: nothing repaints and the status bar never says it is loading. Documents opened or switched to already load aside, with the window painted and the editor busy. Every read of a GIF file should behave that way, so large files never hang the editor whichever path reads them.

Right now there are two ways to read a GIF. ReadGifFile opens the file with QFile, copies it all with readAll (the copy guards against another program cutting the file short mid-read), and passes the bytes to ReadGifBytes on whatever thread calls it. ReadGifAside does the read and decode aside, on the load's threads. It keeps the window painted, sets BusyScope, and reports a TGifRead outcome. LoadGifFile, RestoreFrameFromFile, the image import, and the tests all call ReadGifFile, so they freeze the window. The import wraps it in Aside, but that is an ad hoc second path.

I don't want to patch each caller with its own aside wrapper. I'll delete ReadGifFile and its header declaration, and send every caller through ReadGifAside(fileName).Image. Then a GIF is read from a file in one way only. The header comment should say that plainly, with one exception: ReadOwnGifFile, for files this run wrote itself, which callers already run aside. It should also say that ReadGifAside called from work already aside reads there and then. That covers the import, which can lose its Aside lambda and reason string. LoadGifFile drops its unused error string and can assign with std::move, since the loaded image is thrown away afterwards. I still need to check that TGIFImage::Assign has a move-taking overload. The is-animation check probably goes through LoadGifFile or something like it, so I should confirm where IsAnimationFile reads.

The tests should pin down the behaviour, not just that reads still work. For a large generated animation, a posted event should be handled while the status bar shows the loading text and BusyScope is running. The main window should get a paint event in that window too. Close All and Exit, which save a document behind the front one from its working copy, deserve the same check. The old in-test paint filter can become a shared PaintWatch helper.